In the master lists, Enter after changing a grid cell only takes the cell over; the row still stays in edit mode, a second Enter is needed to store it, and an Esc right after the first Enter throws the typed value away. A clerk who types a new department name and presses Enter expects it to be saved. Pressing Enter once after changing a cell should store the row. Esc that follows should then have nothing left to drop and should just close the window, with the new value kept in the database and no message shown.

Today the grid in the master lists (TAbteilungen in this test) treats Enter in an open cell editor as "take the cell over". The grid takes the cell after the key is handled, so the test calls processEvents and then sees the dataset value changed while the dataset is still editing. A second Enter on the grid posts the row. An Esc in between cancels the edit and restores "Vertrieb Süd", and a further Esc closes the window with nothing stored. So one typed change costs two Enters, and an Esc after the first Enter silently loses the work. That is the behaviour I want to get rid of.

What I want is for one Enter to commit the editor and post the row together. The commit happens after the key event, so the post probably also lands a little later, not during the keyClick itself. For that reason the test should not expect the state straight after the keypress, and it should not rely on a single processEvents either. It should wait with QTest::qWaitFor, up to 2000 ms, until the dataset is no longer editing. I would rather let the grid post once it has taken the editor's value than post straight from the key handler, because posting before the value arrives would store the old text.

The edge cases are about what follows the Enter. After the post, Esc has nothing pending, so it must close the window right away. The database must then show "Einkauf" and "Vertrieb Nord", not "Vertrieb Süd", and no message box may have appeared (Msg::Test::shown() is empty). The second case, further down the same test, types a suffix into the first row and presses Enter. Today that leaves the row in edit and needs another Enter. It should now reach browse state by itself, and the new name must be in the departments.

Other windows are moving the same way: typed values should be saved by Strg+S, ✓ or closing without leaving the field first. Their tests change with this, but here I only need to update the keyboardAndTakeOver test. The old expectations (a second Enter, Esc cancelling back to the old value) go away. The new ones pin down that one Enter stores the row, that Esc afterwards closes the window, what ends up in the database, and that no message is shown.